The front-end helpers for argument parsing and the saver session (switch letter, preview host, session platform, saver session, refused timers) sit in the global namespace. They should live in a `frontend` namespace, like the `music` code does, so names do not collide and ownership is clear. Tests and fuzz checks must follow.

Today this test file calls `SwitchLetterOf` and `PreviewHostOf` unqualified. That only works while they are global. Once they move into `frontend`, these calls stop compiling. The same goes for the argument-text check that calls both functions, and for the session tests that derive from `SessionPlatform` and use `SaverSession`, `kFirstWindowGraceMs` and `RefusedTimers`. The music side already uses `music::SessionMusic` and `music::MusicTimers`, so a matching `frontend` namespace keeps the layout consistent.

A `using namespace frontend;` in each test file would be a smaller edit. I would rather qualify each use explicitly, since that shows which layer every name belongs to, as the `music::` uses already do. The behaviour of the functions does not change, so the existing parameterized cases need no new values. What matters is that they still pass with the qualified names.

The headers and sources that declare these names still need a look. Every other caller in the project probably has to be qualified the same way.